Pausing a download while it is still fetching the seed file does not take effect promptly. The pause only lands once the whole seed fetch finishes, so on a slow or throttled server the user can sit in the pausing state for a long time. The pause should cut an in-flight seed fetch short and reach the paused state quickly. The run must end cleanly as a pause: no completed-seed message, no recorded failure and no retry attempt in the log. Restarting afterwards should still open a fresh log as it does now.

Today the pause request is honoured only at the next check between steps. The existing test relies on that. It throttles the server to 2000, sleeps, issues the pause and asserts that the state is still DOWNLOAD_STATE_PAUSING shortly afterwards because "the fetch runs to its end". It then waits up to 60 s and expects "Downloading seed file is done!" in the first log. Users therefore wait out the entire seed transfer before the pause takes effect, which is what I want to remove.

The seed fetch itself probably has to watch for a pause or stop request while it transfers data, not only before or after. When it notices one, it should abandon the transfer and unwind as a suspension. The main thread should still exit with code 1 and log "Downloading process suspended...". The risk I care about most is the abandoned fetch being read as a network error. The failure path could then write "DOWNLOAD FAILED::", or the retry logic could log "FETCH RETRY::" and start the fetch again. So the abort has to be told apart from a real fetch error wherever the result is inspected, and the retry loop must stop rather than retry. The stop flag must also be left clear, so that IsStopRequested stays false after a pause.

In the test I lower the throttle to 200 so the padded seed would need over 15 s, and I let pause.Wait have only 10 s. Success then proves the fetch really was interrupted. I also assert that the log has no completed-seed line, no failure line and no retry line. The remaining checks stay as they are: the paused state, exit code, closed log and no seed parsing.